The rule for reading unsigned numbers from cgroup files and environment variables is buried in the implementation, so tests cannot check it. The CPU count cannot be tested against a fake cgroup tree either. Expose both for testing, keeping production behaviour unchanged.

Today the header offers cgroup_cpu_quota(root), which already takes a root path defaulting to "/". But available_cpu_count() takes no arguments, so it always reads the quota from the real filesystem. The unsigned-number parsing that the cgroup readers and the environment-variable handling both rely on is probably a private helper in the source file, so its exact rule cannot be pinned down. I'm declaring parse_decimal_u64(std::string_view) in the header and documenting the rule: at most one leading '+', then one or more ASCII digits and nothing else. Leading zeros are accepted. Anything else, or a value above 2^64-1, gives nullopt. That means adding <string_view>.

For the CPU count I'm adding an overload that takes a root, rather than a defaulted parameter. That keeps the existing no-argument signature intact. The no-argument form should probably just pass "/". The source file needs the matching definitions, and its callers should use the shared parser. Tests should cover "+5", "007", "", "+", "++1", "-1", " 1", "18446744073709551615" and "18446744073709551616". They should also check that the CPU count under a fake root is at least 1 and capped by the quota.